The pragma code in this file keeps its own private walk down the buffer stack to find the buffer of the file being read, past any _Pragma text buffer. The include-handling code needs the same lookup and does it again. The lookup should live in one place that every caller shares. Calls into directive-text running should use that routine's current, unprefixed name.

Right now `file_buffer` starts at `reader->buffer` and follows `previous` while `file` is null, so it skips past a _Pragma's text buffer to the nearest buffer that belongs to a file. Both `in_main_file` and `pragma_once` rely on it. `in_main_file` uses it for the main-file warning and `pragma_once` uses it to pick which file `set_once_only` marks. The include code's `current_file_directory` repeats that loop inline. I am making the shared `current_file_buffer` public in the common header and having both places call it. A second static copy would drift, and the `_Pragma("once")` case depends on skipping non-file buffers in exactly the same way. The edge cases stay as they are. When no file buffer is left, the lookup returns null, so `in_main_file` returns false and `pragma_once` marks nothing.

The directive runner is being renamed from `_cpp_run_directive_text` to `run_directive_text`. So `do_pragma_operator` has to call it by the new name, and any other callers probably need a look. A test should check that `_Pragma("once")` inside an included header still marks that header once-only. It should also check that `#pragma once` in the main file still warns.